The page tests and the PDF benchmarks each build their own sample data for the therapy plan, the consent form, the pilot page 1 and the non-SSN prescription. The copies already disagree in small ways: the plan's centre is "Centro Terapia Dolore" in one place and "Centro Terapia del Dolore" in another, and the pilot region and the non-SSN substances also differ. I want one shared set of sample documents used by every test and benchmark, so the data cannot drift apart and a change to a data struct needs one edit. No test should lose any of its checks.

Today this test file defines `dati_completi()` in its anonymous namespace. It fills a `DatiPianoTerapeutico` with a Sicilian region, a centre, "ASP Palermo", a doctor line built by `riga_medico_piano("Anna", "Verdi")`, phone, email, fiscal code, age, sex and "ASP6". Each test calls it to get a fresh struct and then adjusts it. The model test sets `y_regione` and two of the pain flags. `SegniTuttiONessuno` turns every flag on or off. The error test passes it to `crea_pdf_piano_terapeutico` and `disegna_piano_terapeutico`. The benchmark file and a second plan helper, `piano_completo`, carry nearly the same field list. The consent, pilot and non-SSN tests each have their own builders too.

The problem is plain duplication, and it is starting to drift. This file writes "Centro Terapia Dolore" and the other plan helper writes "Centro Terapia del Dolore". The benchmark's pilot data uses "Emilia-Romagna" and "AUSL Bologna" where the test uses "Lazio" and "ASL-Roma1". The non-SSN substances are "FM2 g 1\ne FM19 g 0,5" in the test and Bedrocan/Bediol in the benchmark. Adding a field to any of these structs means finding every copy. So I am moving the builders into one support header shared by tests and benchmarks, included as "support/dati_documenti_prova.h" next to the other support headers. Here, `piano_di_prova()` replaces `dati_completi()`.

I could instead have one test file include another's helper, or put the data in a fixture base class like `CartellaDocumenti`. But the benchmarks do not use that fixture, and a fixture ties the data to gtest. Free functions that return a value work from both places and keep each caller's later overrides local. Returning by value matters here: `SegniTuttiONessuno` mutates flags through pointers into `d`, and the model loop changes `y_regione` on each iteration. Each call must give an untouched copy, as `dati_completi()` did.

The chosen values need care. The shared builder has to settle each disagreement. The tests whose expected word tables hold exact strings and positions must keep passing. The pilot test expects "Lazio" at 88,159, and the non-SSN test checks rows starting with "Dott." and "Verdi". So the shared data should probably follow the test values, and the benchmarks take whatever that gives. For the plan, I need to check this file's `Atteso` table for the centre's words. If it lists "Dolore" at a fixed position, the extra "del" from the other spelling could move it. Whichever spelling the shared builder uses, I must confirm that table still holds. The benchmark gains some fields it did not set before, such as the pilot's `altro` and `data_sospensione`. That only shifts the measured workload slightly.

The rest of this file is mechanical. I add the include and delete the local builder, keeping the anonymous namespace for `Atteso` and the cases. I replace each call site, including all three in the error test: the missing-model path, the simulated write failure via `vlr_crypto_simula_guasto_scrittura`, and the `cairo_scale(doc.cr(), 0, 0)` failure path. The other files need the same treatment, and the new header needs to be in the build for both the test and benchmark targets.

No new test is needed. The existing tests are the check. Every expected word, mark position and error message in this file must stay the same, including "Errore caricamento modello piano terapeutico ../png/piano-terapeutico-300dpi.png: file not found" and the output-stream write error. The pilot and non-SSN tables must still match with the shared data. I will build and run the tests, and build the benchmarks so they at least compile against the new builders.